Chain application in phase reconstruction does more work than it needs to. For every bin of a run, the preparation step writes a masked step and a source index for both directions. The application step then rewrites every bin, including bins that are on no chain and only subtract +0 from themselves. On noisy spectra most bins are off-chain, so this means four arrays of per-bin memory traffic and a full pass for nothing. I want the wide preparation path to let the later pass touch only the bins that are actually on a chain. The phases it produces must be exactly the same as today.

Today `prepareChains` runs eight bins at a time. For each bin it computes the step `rho * wrapPhase(phase[k+1] - phase[k])` and writes four arrays. `downSteps[k]` holds the step or +0, and `downSources[k]` holds k+1 or k. `upSteps[k+1]` holds the negated step or +0, and `upSources[k+1]` holds k or k+1. Masking with the compare result and pointing each off-chain bin at itself is what makes off-chain bins harmless. `applyChains` then writes every bin as its source minus its step. That design avoids a select carried through the run, but it still costs a load, a subtract and a store for every bin, plus four stores per bin in preparation.

My plan is to store only the unmasked step per bin, in a single `steps` array. Alongside it I build two compacted index lists, `downBins` and `upBins`, holding the bins that come from above and from below, in bin order. Each list bin then reads the bin it comes from out of memory, so only bins on the same chain wait on each other, and the processor can still overlap short chains. The sign handling moves out of preparation. A down bin k subtracts `steps[k]` from bin k+1, and an up bin b adds `steps[b-1]` to bin b-1. Because off-chain bins are never written, their values stay as they are, -0 included, which matches what subtracting +0 gave before.

For the compaction, AVX2 has no compress instruction, and a scalar branch per lane would mispredict on noisy sources. Instead I take the movemask of the compare and use it to index a 256-by-8 byte table, built in a constexpr constructor. Each row lists the set lane indices first, then zeros. A `permutevar8x32` moves the chosen lanes to the front. I always store all eight lanes at `list + count` and then advance the count by the popcount.

That full store is the main edge case. It can write up to eight entries past the live count, so `upBins` and `downBins` must be sized B+8 in `prepare`, and the header comment on `ChainBins` should say each list has eight spare entries. The counts live in the struct and start at zero. The wide loop appends to them, and the scalar tail in `applyChains` has to keep appending after it, in bin order. The loop bound `k + 9 <= end` is unchanged, since it covers the `phase + k + 1` load and `ways(source, k + 1)`. The non-AVX stub needs the new signature too.

Other code has to follow. The SSE four-lane block in `applyChains` writes the old masked arrays, so it has to go or be rewritten to append to the lists. The member vectors in the class become `frequencySteps`, `upBins` and `downBins`. The application loop probably walks `downBins` from the top down and `upBins` from the bottom up, so each source is final before it is read. I still need to check that against how runs are bounded.

A test should compare synthesis phases bit for bit against the old per-bin formulation. It should use random source patterns so that all 256 lane masks occur, and run lengths that are not multiples of eight so the tail is exercised. It should include a run where nearly every bin is on a chain, so the counts approach B and the spare entries get used. It should also pin down that the lists come out strictly ascending and that off-chain bins keep their exact bits.